Saving the score report as a PDF writes straight over the chosen file. If printing fails partway, an older PDF there is lost or left half-written. Chart PDFs already avoid this. The report's PDF save should behave the same way and leave an existing file untouched when it fails.

SaveChartPdf protects the destination. It prints into a PdfFileChooser aimed at a file inside a QTemporaryDir, reads that file back with ReadWholeFile, and only then replaces the target with WriteFileAtomically. ReportPreview::SavePdf hands the user's path straight to PdfFileChooser, so a failed PrintReportText can clobber the old file. Copying the scratch dance into the report code would duplicate it. Instead I move it into the print helpers, next to RunPrintJob, as SavePdfFile. It takes the destination path and a callback that prints into whatever chooser it is given and returns a PrintOutcome. Both call sites then become one-line lambdas. The chart file drops its QTemporaryDir include. The scratch name becomes a neutral "print.pdf".

Every failure path must return false: an invalid temp dir, an outcome other than kPrinted (which includes a cancel), an unreadable scratch file, and a failed atomic write. The report should still call Tell(NotWrittenMessage(path)) on false. Tests should pin down that a failing print callback leaves a pre-existing file byte-identical, and that success writes the printed bytes to the path.